Every read and write on a connection arms and then cancels a timer of its own, only to enforce its deadline. This costs work on every operation. It also ties each request's timing to timer handlers. That gets in the way of letting the worker that read a request go on to serve it, with one thread at a time waiting for network events. I want deadlines kept much more cheaply, with no per-operation timer. An operation that overruns should still be cancelled and answered with a 408, though it may be noticed a fraction of a second late.

Today `Deadline` sets `timer_` to expire after the given duration and starts an `async_wait`. On expiry, the wait's handler locks a weak pointer to the session, sets `timed_out_` and cancels the socket. `Settle` cancels the timer again when the operation ends, and turns `operation_aborted` into `beast::error::timeout` if `timed_out_` is set. So every request costs several timer arm/cancel pairs, each a handler posted to the io_context. Now only the holder of the reading turn runs that context, and its handlers should not wake another thread to go on waiting for events. Per-operation timers are the wrong fit.

My plan is to make the deadline a plain number kept in the connection: an atomic steady-clock count in `deadline_`, with `kNoDeadline` (the largest count) meaning there is none. `Deadline` clears `timed_out_` and stores now plus the allowed time. `Settle` resets the deadline to `kNoDeadline`. A new override, `Expire(now)`, returns early if the stored deadline is still later than `now`. Otherwise it clears the deadline, sets `timed_out_` and cancels the socket, exactly as the old handler did, so the 408 path stays the same. I could keep one timer per session and re-arm it lazily, but a single engine-wide sweep every `kSweep` is simpler, and one pass over `connections` is cheap. Clearing the deadline inside `Expire` means a later sweep never cancels the same operation twice.

Elsewhere, the `OpenConnection` interface gains the pure virtual `Expire`. The core gains `sweep_timer` and `Sweep`. The sweep timer must be cancelled when the last connection goes away during a stop, or `Run` would never return. A test should pin down three things. A silent client still gets a 408, no sooner than its deadline and about one sweep later at most. An operation that finishes before its deadline never reports a timeout. And stopping with no connections left ends the engine promptly.